setRowBold and setRowColor in Workbook are copies of one another. Each one walks the row, restyles the row's own format, and then restyles every cell that has content. The only difference between them is the style transform. This is a refactor: both setters should keep their current behaviour, and any later row-wide formatting should not need a third copy of the loop.

Right now each setter resolves the sheet through d->sheet and calls checkCell(row, 1). It then fetches the Row via rowOf. It sets r.style by applying the style call to r.style, or to 0 if r.style is negative. Last, it loops over r.cells and applies the same call to each cell where hasContent is true. Everything is the same except that one calls withBold and the other calls withFill. I'll move the shared part into a private changeRow(sheet, row, change), where change takes a format index and returns a new one. Each setter then passes a lambda.

I'm using a std::function parameter instead of a template. That lets the helper live in the .cpp file, so only the declaration and an include of <functional> go in the header. The call count is small, so the cost is negligible. Some details have to stay exactly as they are: a negative row style still maps to 0 before the change is applied, and cells without content stay untouched. Tests should confirm that bold and fill still apply to the row and to cells with content, that empty cells keep their style, and that the two setters stack without clobbering each other.